Three things in the label designer's main window need fixing. The description field allows 30 characters, but the label table stores the description in a fixed number of bytes, so accented letters can overflow what actually gets stored. Either typing should stop exactly where storage stops, or the two limits should otherwise agree. The grey area around the label should look grey, and the window should not grow past the screen when it is maximised or widened. The buttons, the label panel and the grey area also need "What's this?" help. Finally, the items' save/restore round trip should go through the window, so the hidden objects text always matches what gets written.

Today `Descript` is limited with `setMaxLength(DescriptionChars)`, a local constant of 30. That counts characters, not stored bytes. The table column is a fixed byte width, `LabelTable::DescriptionWidth`. A description made of two-byte characters, such as é, passes the field's check but cannot fit in the column. The field and the column disagree, and the user only finds out later. I want the limit to come from the table's own width and to be measured the way the table measures it. Raising or lowering the constant would not help, because any character count would still be wrong for some text.

So I'll replace the max length with a `DescriptionValidator` that takes `LabelTable::DescriptionWidth`, and drop the constant. A validator sees the whole candidate text, so it can reject a keystroke that would push the encoded length past the width. Typing then just stops at the boundary, the same way it does with a max length. The encoding it measures with has to match what the store writes. Fifteen é making thirty bytes suggests a two-byte form, probably UTF-8, and I still need to confirm that against the storage code. Pasted text and a text already at exactly the width are the edge cases the validator must handle without cutting a character in half.

Next, `LabelRecords` reaches into `window_.ObjectsHolder` on both paths. On save it sets the text from `items_.SaveItems()`, then reads it back out for `store.Write`. On load it restores from `ObjectsHolder->toPlainText()`. I'll give the window a `SaveItems` that writes the holder and returns the same text, and a `REstoreItems` that rebuilds from the holder. The save path can then pass the returned string straight to `Write`, with no second read. `REstoreItems` can still throw `ConversionError` after creating the items before the bad number. The existing catch in `LoadFromLabelFile` stays in place, and the header comment should say so.

For the scroll box, the area uses `QPalette::Dark` as its background role, and its viewport never receives the grey palette. The space around the label therefore probably shows a darker shade than the 128 grey set on `ScrollBoxArea`. I'll switch the role to `Window`, give the viewport the same grey palette, and set `LabelPanel`'s colour to that grey so the margin around the outline matches. Alongside this I'll add What's This texts for Save, Cancel, Help, Exit, the panel and the grey area, written the way a user would ask about them.

On resize I'll call a new `KeepOnScreen` before `FitScrollArea`. If the window is maximised and taller than the screen's available geometry, it moves to y 0 at the usable height. Otherwise, if it is wider than the full screen geometry, it moves to x 0 at the screen width. Each `setGeometry` raises another resize, but the second pass no longer meets either condition, so it settles. A null `screen()` simply returns.

Tests should pin down three things. First, that 40 typed 'x' leave a 30-character description. Second, that 20 é key presses leave exactly 15. Third, the round trip: a rectangle, a horizontal line and a rotated text item saved through the window must equal the table's OBJECTS memo, contain the HORIZONTALLINE entry, and come back as three items producing identical text after a restart.